The worklist import benchmark no longer builds. Method rows and method tables now have to be given the module's settings when they are constructed. The benchmark still default-constructs its MethodRows, so it has to be brought in line before medians can be compared again.

The benchmark makes a group of rows through Root(), default-constructs a MethodRows, and loads benchGroup into it. It then times the import of the worklist file into that group. MethodRows, CMethodTable and CGroupTable are all moving to constructors that take ModuleSettings. Every call site across the tests, the benchmarks, ModuleHost and the import dialog is being updated the same way. I could try keeping a default constructor that reaches for the global internally, but that would hide the dependency this work is making explicit. So I pass ModuleSettings here too, as the other benchmarks and tests do.

This needs the include of "module/core/ModuleSettings.h", placed next to the worklist headers. Nothing inside the timed loop changes, so the numbers should stay comparable. The check is that the benchmark builds and runs with the group loaded, as before. Any other benchmark file that still default-constructs MethodRows needs the same fix.